Saving the backup settings from the backup dialog writes the settings record without a transaction, and it never tells the user when the write fails. The save should be committed as one unit. If it fails, the dialog should show the reason and should not close as though the settings were saved.

Today TBackupForm::saveSettings opens an update cursor on BackupRecord and copies every field from values() into it. That covers the schedule flags, totalBackup, the clamped hour, both paths converted to Big5, both backup paths, and the backup time. It then calls update() and always returns true. Nothing commits the write or rolls it back. If the store refuses the write, the user never hears about it and done() goes ahead anyway. Other parts of the code are moving store writes into a rules or store layer that wraps them in runInTransaction and returns a refusal string. I want the backup settings to follow the same pattern, so I will move the write into saveBackupSettings(db, values) next to volumeLimitFor and keep the dialog free of store code.

The form only has to call that helper, show a non-empty reason with showMessage, and return whether the reason was empty. When there is no BackupRecord, the helper still returns an empty string, so the dialog saves nothing and closes quietly, just as it does now. The helper's file needs the store headers included before Qt's. It also needs <algorithm> for std::clamp. A test should check three things: a failing write shows the message and saveSettings returns false, a normal save commits every field, and an hour outside -128..127 is clamped.